The count sheet, count approval and purchases are meant to book every sale made so far before they work, but they can miss the latest one. If a background booking run has already started and a sale is written just after it, these operations join that run and then work from stock that does not yet include the new sale. The sheet then shows too much on hand, an approved count can be pushed off the counted figure, and a purchase averages its cost over the wrong quantity. Each operation should always see every sale written before it was asked for.

The sheet, count and purchase operations book the sales made so far before they read stock. An existing test, OperationsBookTheSalesMadeSoFarFirst, checks this when nothing else is running. The case it does not cover is a syncSales run that is already under way. I think such a run has already read its set of sale lines, so a sale written after it started is not in that set. If the operation only waits for that run, probably by reusing its pending result, its first step ends before the late sale is booked.

So the rule I want is this: an operation that asks for the sales to be booked must wait for a run that starts after the operation itself. Joining a run that is already going is not enough. One run started after the request covers everything written before it. I prefer that to a second pass inside the operation, because the booking stays in one place and runs one at a time. The scheduling code probably still needs to queue one extra run behind the current one and share it among all callers waiting for it, so a burst of calls adds one run, not many. I still need to check how syncSales chains its runs before I touch it.

For the test I want one helper, used by all three operations. It starts syncSales, writes a completed-looking sale of one tea (10 g) with its line, dated a minute before stockMoment, and calls the operation. Only then does it await the write and the run. The stock starts from a 100 g adjustment at cost 1, dated the day before. Each call gets its own event id and a sequence number from a counter, so the sales never collide.

Each check needs an exact figure. The count sheet must show 90 as the theoretical quantity of m-tea, which means the late sale is counted. For approveCount at 80, I settle afterwards and expect stockMap to read 80. The late sale must fall before the count, so booking it later does not pull the counted figure down. For the purchase, I read the quantity on hand, subtract the 10 g the coming sale takes, and buy 30 g for 120. The average cost must be (left·1 + 120)/(left + 30). That only holds if the sale was booked before the purchase averaged its cost.

Edge cases I have to keep in mind: the helper relies on the write being issued after the run has started reading. That ordering probably comes from the database's transaction queue, and I should confirm it before I trust the test to fail without the fix. The late sales are dated before stockMoment, so they fall inside the window the count and the purchase look at. The purchase expectation is built from the stock at that moment, not a fixed number, so the earlier steps cannot throw it off.